Joins that cost money can still be mishandled. A coin join whose answer is lost is judged from the user's coin figures, which any other spend can move. A seat later found paid is only refreshed, never joined. The user can be asked to pay for a seat already paid. A payment still processing is shown as "已支付，但参与失败". A paid seat must be joined with it and never paid for twice, even when the user has left the screen. A coin join must be judged by the room's own record of joins. The unopened room should offer its own pending join.

Today joinRoom sends a paid join only after reading the room first. A coin join reads the user's figures through LostAnswerCheck and goes out at once, and sendJoin carries both the account's joins of the room and those figures. When a coin join's answer is lost, the coins dropping by the room's price count as joined. For a seat order, the bonus dropping by the seat's price counts as paid. Anything else is "not known yet", and a later read that shows it done only refreshes the figures and the room. A paid order that fails to join is kept in BoAwardPendingJoins and always offered with "已支付，但参与失败：%@". paidButNotJoined is a member that takes a bool processing. offerPendingJoins() only offers the account's oldest pending join.

I see three causes. First, a coin count is shared by every spend. A recharge or another coin write landing in the same window can make a join look done, or hide one that was. Second, a seat found paid later is never turned into a join. The next tap on the room opens the pay pop-up again, so the user can pay twice. Third, keeping a pending join does not record whether its payment is actually known to be done. A Processing outcome is therefore told as paid.

For coin joins I want to stop using figures and use the join's own trace. That trace is the account's joins of the room, read right before sending. After a lost answer, exactly one join more means it went through. The count must be exactly one higher, not just higher, so that a join made elsewhere does not stand in for this one. sendJoin becomes sendCoinJoin, taking only the joins read before. The same coin join tapped again is judged first against the earlier verdict, so a made join is told as joined rather than sent twice. This relies on LostAnswerCheck taking a key per write; the other callers need the same key, probably a room-based one for seats and coin joins.

For seats, keepPending gets a paid flag, and only AliPayOutcome::Paid sets it. Before start() shows the pay pop-up, and again in creatRMBAwardOrder, a held paid seat sends us straight to joinRoom(room, true). The seat is judged on the figures read before the earlier order, so nothing is paid again. When a later read finds the seat paid, seatFoundPaid calls seatPaid from the host if the user is still on it. Otherwise joinPaid runs without a screen and without a HUD. checkPaidJoin therefore gains a withHUD flag, and joinedWithoutScreen tells the code in an alert with "确定". paidButNotJoined becomes static and takes a QPointer, so a retry still works with no screen. It takes a Told value instead of the processing bool. AsItStands shows the text as it is, Paid uses the 已支付 wording, and NotKnownPaid never claims payment.

offerPendingJoins takes an optional prizemessageid. The lobby keeps calling it bare, and the unopened room passes its own id. The header comment has to be rewritten to match, because the old paragraph about coins dropping by the room's price no longer holds.

Tests should pin down the following. A lost coin join with two extra joins in the room is not told as joined. A processing payment's pending join is never told as paid. With a paid seat held, starting the room skips the pay pop-up and joins. A seat found paid after the user leaves is joined without a screen and ends in an alert. An unreadable joins read means the coin join is not sent and the message shows.